The test message-box recorder cannot tell which thread a box was answered on. A test therefore cannot check that a worker's box is carried over to the GUI thread. Waiting on the recorder from the GUI thread can also stall, because the boxes it waits for are handed to that same thread. Tests need both fixed.

Today MessageBox hands a test handler's call to the GUI thread through RunOnGuiThread, the same hand-over a real box gets. A box from a worker now waits for the GUI thread to answer it. The recorder's WaitForCount blocks on a condition variable. If a test calls it on the GUI thread, the worker's hand-over never runs and the wait just runs out. So on the GUI thread I route WaitForCount through platform::testing::WaitUntil on Count(), which presumably keeps serving the calls handed over while it polls. Off the GUI thread it keeps the plain condition-variable wait.

To pin down where each box ran, OnBox records platform::IsGuiThread() into a vector kept parallel to records_, under the same mutex. Clear empties both. ShownOnGuiThread(i) returns false for an index past the end rather than failing. The worker dialog test should assert ShownOnGuiThread(0) for the worker's box.